The period summary reports (schedule range, monthly, yearly) become slow on large employee lists. They appear to fetch saved attendance summary rows from the database once per employee, so a report for hundreds of employees makes hundreds of round trips. Each report also carries its own copy of the same setup, reverse-order employee loop, progress and problem handling, and the same day-code field list, and these copies have already drifted apart. The reports should fetch saved rows for many employees at once and share one fill routine. Output, row order and problem messages must stay as they are.

Today each report's Fill clears Problems, reopens MemSUM and opens adsEmp, then walks adsEmp from the last record back to the first. For each employee it appends a row, copies the employee, loads data and posts. The schedule report passes adsAttnSum into m_span.Load for each employee with the EmpID filter enabled, so the saved HR_EMPATTNSUM rows are probably queried once per employee. The monthly and yearly reports repeat the same field-list recipe: SummaryRowFields minus four fields, plus day-code fields, MonthIndex and MonthIndexName.

I want the loop in one place on the base class. StartFill does the shared setup and returns whether adsEmp has rows. FillEmployeeRows keeps the existing reverse walk, its comment, Progress, CopyEmployee and PostRow, and loads m_records with WithoutShift. It records the read-failure problem text itself and hands code, empId and the loaded flag to a per-report callback. A report that needs nothing on failure just returns early. The shared field list becomes DayCodeRowFields, so monthly and yearly only add their own extra columns. The summary-row header now lives under report/shared, and PostRow calls SetSummaryHoursTexts instead of the namespaced WriteHourTexts.

For the round trips, I switch the EmpID condition to ctIn and load saved rows in blocks. When position is a multiple of StoredRowsBlock, LoadStoredRows collects PK_EmpID from the current row back through up to one less than the block size of earlier records. It restores the record number, sets the list as the EmpID value, opens the query once, and groups the rows per employee into m_storedRows. I clamp the block to at least 1 with std::max so a zero or negative setting cannot break the modulo. I also keep the walk direction, because the block must cover exactly the rows the loop visits next. I prefer this over one query for all employees: a bounded IN list keeps the SQL size and memory in check on long lists.

Because one result set now mixes employees, I add ORDER BY ES.PK_EMPATTNSUMID. Rows within each employee's list then come back in a stable stored order, which the per-employee query probably gave implicitly. StoredRows(empId) returns a shared empty m_noRows list when an employee has no saved rows, or when the block query failed. In the failure case I add a problem line and leave the map cleared, so sums come out as zero instead of stale values from the previous block.

The reports stop calling SetEnabled(true) on the EmpID item. I still need to check that SetActiveValue with a list enables the item and builds the IN clause. The yearly report still keeps part of its own loop and needs a look so it calls LoadStoredRows or reads StoredRows correctly. ResetDatasets and SetWHEREValues on adsAttnSum still run in each report before the loop, and they must keep their filters when LoadStoredRows reopens the query. The header needs StoredRowsBlock, m_storedRows, m_noRows and the new declarations, and the includes need std::function and std::unique_ptr.

A test should pin down several things. MemSUM row order should still match adsEmp order. Sums for each employee should equal what the old per-employee path produced. Block boundaries need checking: a count below the block size, a count that is not a multiple of it, and a block of 1. An employee with no saved rows should get zero amounts. Within an employee, rows should come in primary-key order. A failed block query should leave a problem entry and zero sums.